The status command reports which schema pieces a site has: history tables, indexes and so on. It says nothing about staff access, meaning the clerk, buyer and manager roles. An operator has no way to tell whether those roles are installed, or whether the site's connection setup is ready to use them.

Today StatusCommand::run prints one yes/no line for each SchemaStatus field. The last of these is the single-row index TP_PSALE_SUB_SINGLE. Then it goes on to the site's own settings file. The schema now includes the roles TP_CLERK, TP_BUYER and TP_MANAGER, with their grants and triggers. SchemaStatus has gained an accessRoles flag for them, so status should print it the same way as the others: "人員權限 TP_CLERK, TP_BUYER, TP_MANAGER". Beyond the schema, an operator also wants to know whether the site's dbxconnections.ini suits role-based login. That is about the site, not the database, so I leave it to a helper in AccessCheck. It reads the file at siteFolder(m_siteDir) joined with "dbxconnections.ini" and returns lines I print one by one.

I pass it the open connection too, so it can ask the server directly rather than repeat what the schema check already knows. Each returned line gets its own newline. The helper may return nothing, and then nothing is printed. I still need to check that accessStatusLines copes with a missing ini file rather than throwing. If it did throw, status would stop before the site-settings report.

A test should pin down the new yes/no line both before and after upgrading. It should also cover the extra lines with and without a connection file present.